The compare/play view has no way to know which sample rates the chosen output device can really play, so the user may pick a rate that the device will not accept. The engine should report the rates the current device surely supports, keep that list up to date when the device changes, and report nothing for a shared device where no rate is certain.

The engine's exposed list of output rates is called compareRates in the test, and its name must match whatever the UI binds to. Today there is no such list, so anything choosing a rate for comparison has to guess. The test rig has fake devices: "dac32", "dacboth" and "default". I want the engine to probe the selected device, probably off the main thread, since the test waits up to 5000 ms with QTRY. For dac32 the list should be 44100, 48000, 96000 and 192000. For dacboth, which offers both 32-bit and 16-bit formats, the 32-bit rates come first, and a 16-bit rate joins only if it is not already there. For the shared "default" device the list should be empty, because the system mixer can resample and no rate is certain.

Merging the format lists in order, rather than sorting a union, keeps the preferred format's rates first. The list has to be rebuilt on every setDevice so that rates from an old device never linger. I also need to check the fake rig's format tables so they give exactly these results. A new test, ratesOfTheOutput, pins down all three cases in one engine run, so it also covers clearing the list when the device changes.